When an MSPDI (Microsoft Project XML) file pins a task's dates other than through links, import drops that silently. This happens with manual scheduling or a constraint other than "as soon as possible". The schedule then quietly differs from the file. Each such task should get a warning that names it and says what fixed its dates.

Today the MSPDI reader's readTask reads outline level, milestone, duration and predecessor links. It does not treat Manual or ConstraintType as known task elements, so the schedule follows links alone with no notice that the file asked for more. I want a per-activity warning rather than honouring the dates. The engine schedules from links, so the honest fix is to tell the user. I'll record on the task what fixed its dates: "Manual" when Manual is 1 or true, otherwise "ConstraintType n" when the constraint is non-empty and not 0. A task with both reports only Manual. PlanBuilder::build then emits a new FixedDatesIgnored warning at the activity's place, with that text as value.

Manual and ConstraintType also go into the known Task children list, which probably stops a separate unread-element report. The new kind needs English and Thai descriptions, plus a sample in the problem-text tests. The reader test should pin down exactly two FixedDatesIgnored warnings, in order, on activities 1 and 2. The second must carry "ConstraintType 4". Task 3, with ConstraintType 0 and Manual 0, must not be reported.